Today, pressing Enter with loose letters on the board always commits the plain reading. When only the flipped reading is a word in the words list, Enter should commit that reading and Shift+Enter the other. That way a keyboard player does not commit an unknown word by mistake or have to know which reading the list holds.

At present BoardKey chooses PutFlippedWordButton only when Shift is held, and PutWordButton otherwise. It never looks at the words list, so typing T A C and pressing Enter commits "TAC" instead of "CAT". I want the game to answer one question: is only the flipped reading of the loose word known? Enter's choice then flips when the answer is yes, so Shift+Enter still gives the other reading. I prefer this to teaching the buttons themselves about the list, because the mouse buttons should keep meaning exactly what they say.

The question must answer false in every other case. That covers both readings being known, which should keep the plain default (as with a palindrome like "pup"), and neither being known. It also covers loose letters that do not form a single word. The game-level test should pin down those five scenes against a tiny list. A window test should check that Enter on T A C commits "CAT" without modifying the words list.